Errors across the library are read in different ways. Mnemonic parsing exposes its failure text as a `kind` field, while key generation, committee creation, Bech32, the compressed bitmap and the BCS readers expose a public `message` field. Code that reports or compares errors has to know which module it came from. I want every fallible call to give its error text through one `message()` accessor. The text itself must not change, so "InvalidChecksum", "Invalid word length" and the other existing strings still match exactly, and callers need only one pattern.

Today the tests reach into error objects two ways. In the BIP-39 tests, `Mnemonic::parse(...).error().kind` yields short tags such as "InvalidWord" and "InvalidChecksum", and it is streamed into `ASSERT_TRUE` failure output. In the key-derivation test, `generate_new_key(...).error().message` is a data member holding full sentences like "Invalid word length" or the `UnsupportedFeatureError { ... BLS12381 }` text. The committee, signed-transaction, transaction-data, Bech32 and bitmap tests all use the same `.message` member. The cause is probably that the mnemonic code grew its own error shape with a `kind` string, while the rest share a type with a public `message` field.

I want one accessor, `message()`, on every error these calls return. The cheaper alternatives would be to rename `kind` to a `message` field, or to add a `kind` field everywhere. Either one keeps the representation public and fixed. A method lets the error type hold whatever it needs internally and still hand callers a string. For the mnemonic errors, `message()` must return exactly the old tag, "InvalidChecksum" and so on, because the test table in `ParseErrors` pairs each phrase with its `kind` string. That table stays as it is; only the accessor used to compare against it changes. The whitespace-tolerance check, where extra spaces and tabs still parse, is untouched.

Every test file that reads `.error().message` or `.error().kind` has to switch to the call form, or it will stop compiling once the field goes away. That covers the bip39/key-derive file plus the committee, signed-transaction, transaction-kind, Bech32 and bitmap tests. Library code that reads these fields directly, such as code that wraps one error in another, probably needs the same treatment and still needs a look. The `<< parsed.error().message()` in an `ASSERT_TRUE` only runs when the assertion fails, so calling `error()` on a failed result is the only case it has to handle.

The tests should pin the exact strings through the new accessor. That means the BIP-39 bad-checksum vectors giving "InvalidChecksum", each `ParseErrors` case giving its tag, "Invalid word length" for the four bad word-length arguments, and the full BLS12381 unsupported-feature message. Keeping those literals unchanged proves the move to an accessor altered no error text.